Reading a large record file is slower than it should be on virtual machines. Every first write to a fresh 4 KB page of the line store costs a page fault, and on a VM each fault can take tens of microseconds. Filling tens of millions of 22-byte lines therefore spends much of its time faulting rather than parsing. Loading should come close to the store-only floor in the benchmark, with that floor measured under the same memory conditions as the reader. Lookups of a line's values and second should stay cheap, and stored lines must never move.

Today RecordData keeps its lines in Blocks of kBlockLines (65,536) lines. Each Block holds three parallel arrays: the eight values, a 32-bit second offset from base_, and a 16-bit fraction. The blocks are mapped memory, released by BlockFree with munmap of sizeof(Block). A block is 65,536 × 22 bytes, which is not a multiple of 2 MB and is not aligned to 2 MB. The kernel therefore backs it with ordinary small pages, and filling it takes one fault per 4 KB. That fault count is the cost I want to remove. The fix is to get 2 MB huge pages, which needs regions that are 2 MB in size and 2 MB aligned, with MADV_HUGEPAGE as a hint.

Resizing the Block to 2 MB does not work, because 22 bytes per line does not divide 2 MB into a power-of-two line count. Instead I split the three arrays apart. Each becomes its own ChunkedArray<T> that grows in 2 MB chunks. Values is 16 bytes, the seconds are 4 and the fractions are 2, so each chunk holds a power of two elements: 131,072, 524,288 and 1,048,576. Indexing stays a shift and a mask, which a static_assert on has_single_bit guards. The chunks never move, so references returned by At remain valid as the file grows. At and Second become inline one-liners in the header, since they no longer need the Block definition. Fraction and CloseRun index fractions_ directly.

AllocateChunk maps twice the chunk size and unmaps the slack before and after the 2 MB boundary inside it. When the mapping already starts aligned, only the tail is trimmed. I do not use MAP_HUGETLB, because that needs reserved pages and fails where none are set aside. mmap plus madvise degrades to normal pages when transparent huge pages are off. I ignore madvise's result for that reason. A failed mmap throws std::bad_alloc. FreeChunk unmaps exactly kChunkBytes, and the unique_ptr deleter calls it, so moves of RecordData stay defaulted.

There is a cost to accept. Even a tiny file now reserves three 2 MB chunks where it used to reserve one block of about 1.4 MB. BytesUsed probably needs a look so that it counts chunks across the three arrays rather than blocks. Every call that appends a line must call MakeRoomFor on all three arrays before writing. MakeRoomFor only adds a chunk when the index reaches the next one, so callers must grow strictly in order. I also add nextFileLine_ so that the appending code can decide whether to record a fileLineJumps_ entry without reading back the previous line. The parsing code that uses it still needs a look.

The benchmark's store floor must match, or it stops being an honest lower bound. It should map aligned, huge-page-advised memory without MAP_POPULATE, rounded up to 2 MB, and unmap the whole original span. Separately, Widen is rewritten to work on local copies of min and max. The compiler then sees no aliasing and can vectorise all eight signals, which matters more once faults no longer dominate.

Tests should pin down several things. Lines across each chunk boundary must read back correctly: line 131,071 and line 131,072 for the values, plus the seconds and fractions at their own larger boundaries. Second must equal base_ plus the offset. Fractions from CloseRun must be unchanged. Chunk addresses should be 2 MB aligned. A reference from At taken early must stay valid after many more lines are appended. A moved-from and moved-to RecordData should behave, with no double unmap.